The channel tracker has grown too large to read and change comfortably. One class keeps the recent past of the channel: the sample rings, the table-run bookkeeping and the index of samples arrived. The same class also does the searching, the tracking and the building of the span and its report. Nothing is wrong in what it detects, but the look-back storage and the span logic are tangled with the model tracking. The look-back storage should be a self-contained piece with a clear interface. The span handling should live apart from the tracking, and the tracker's behaviour and output should stay exactly as they are.

Today the tracker holds value_ring_ and raw_ring_, a Table_Run that keeps a run taken through a raw table as the table itself, and index_ counting the samples that have arrived. Around them sit the private helpers value, raw, copy_values, values_at and keep_table_run_in_rings. The look-back size kHistory, 1 << 15, lives inside the tracker too. values_at hands back a pointer into the ring, or copies into tracker-owned scratch, which is why it is non-const. All of this is plain storage mixed into a class whose real job is judging samples against a model.

I am moving this storage into its own class with end() and oldest(), value, raw, copy, and a const view that takes the caller's scratch buffer. Raw reads from the ring come through raw_run, and the two appends (sample by sample, and as a table) replace whatever the tracker did inline. The tracker then holds one history_ member next to pos_, and index_ becomes history_.end(). I am also splitting the span building (begin_span, resume, the dropouts, the report) into its own source file, and noting that in the header comment. That file needs kWindow, kToneChunk and kKept, so those become public constants beside kBlock.

The subtle part is the table run. When a new run replaces the old one, the old run must be written into the ring only where the ring still has room: from max(run.from, oldest()) on. Slots older than that already hold later samples. value() and raw() must prefer the run over the ring for indices in [from, to). view() may return a ring pointer only when the range both misses the run and does not wrap. Every call site in the tracker that used index_, kHistory or values_at has to be rewritten. A test should feed a capture that mixes table runs and per-sample data, then check that events, dropouts and reports match the earlier output, including a span whose start looks back across the ring's wrap.